The C ABI entry points in this file call the internal decoder helpers (opening, advancing, closing, and writing error messages) by bare, unqualified names. Those helpers are moving into a dedicated video namespace inside the project's vornik namespace so they stop polluting the global namespace and cannot clash with other symbols. The exported vnv_* functions must keep the same signatures, behavior, and error codes after the helpers move.

Right now vnv_probe, vnv_open, vnv_next and vnv_close forward to write_message, kMsgInfoAbiMismatch, open_decoder, next_unit and close_decoder by bare name. Because the helpers are being scoped under vornik::video, those bare names will no longer resolve here, so this file has to be updated in step with the headers that now declare them in that namespace. Those headers still need a look to confirm the exact declarations.

I considered a using-directive for vornik::video but prefer a namespace alias, video, placed in the file's anonymous namespace next to kAbiVersion. Each call then reads as video::open_decoder and so on. That keeps it obvious which calls cross into internal code, and it avoids pulling every video symbol into lookup for the extern "C" block. Fully spelling out vornik::video at each site would work but is noisier. The argument checks remain unchanged: the info->size check against sizeof(vnv_info), the frame->size check, the AVERROR_INVALIDDATA and AVERROR(EINVAL) returns, and nulling *out in vnv_open. Only name lookup changes. vnv_cancel probably touches decoder fields directly, but it is worth confirming it calls no moved helper.

A test should pin down that the exported behavior is identical. Probing with a mismatched info->size returns AVERROR_INVALIDDATA and writes the ABI-mismatch message. vnv_next with a bad frame size returns AVERROR(EINVAL). A normal probe/open/next/close cycle still succeeds. Building the library also confirms every call site resolves.